The per-note cost of the fretting hand (open string free, a fretted note one, plus one per fret above the 12th) is written out twice: in the fingering engine and in this quick effort estimate. The two can drift apart silently. Both should weigh a note identically from one definition.

Right now Effort takes, for each note value, the cheapest string within fretLimit and prices it with its own local FrettedNote and HighFretThreshold. The cost is 0 for an open string, otherwise one plus the frets past 12. The fingering engine keeps its own FrettedNote, HighFretThreshold and HighFretPerFret and adds the same amounts per placement. The numbers match today only by copying. I'll put one constexpr FretEffort(fret) next to Placement in the shared header and call it from both places. I'm keeping the estimate separate, not running the engine per candidate, because the hand moves are what make that costly.

Negative frets are already skipped here before pricing, and FretEffort returns 0 for fret <= 0 anyway. The engine probably reaches its effort line only for fretted placements, but that still needs a look. Tests should pin FretEffort at 0, 1, 12 and 13, and check that Effort still ranks candidates as it did before.